The installer tests call every local package description `spec`. This includes the parameter of the `Started` helper in the run tests. In a test suite, "spec" reads just as easily as "the test's specification" as "the package being built". Each test builds a package, writes some disk state and then drives the window, so the vague name makes them harder to scan. I want the package-description variable to have one clear, short name across all the installer test files. Test behaviour and coverage must stay exactly the same.

Today each test declares a local `PackageSpec spec`, fills in `code`, `productCode`, `version` and `files`, and passes it to `Started` in the run tests or to `Window` and `MakeInstaller` elsewhere. The run fixture's `Started` helper also takes a `const PackageSpec& spec`. Several fixtures have their own helper that builds a package internally, such as the listing test's `Started` and the window-state test's `Idle`, and those use the same name. So the word appears dozens of times across the startup, run, summary, listing, window-state and damaged-package tests.

The problem is only readability. Next to `const VersionCase& c`, `const RuleCase& c` and `PackagedFile& f`, a variable called `spec` does not say what it holds. A reader meeting `spec.files = {...}` halfway down a test has to look back at the type to learn that it is the archive being built. The tests are the place where someone learns what the installer does, so the name of the one object every test builds should say so at a glance.

I am choosing `pkg`. It is short enough to keep the long `files = {{...}}` initializers on one line where they fit now, and it plainly means the package. I considered renaming the type `PackageSpec` itself, but that reaches into the shared test support and into whatever else refers to it. The type name is already clear. The ambiguity lives only in the variable, so I leave the type alone. I also considered the full word `package`, but the abbreviation reads well and keeps lines short. The choice is cosmetic, and consistency matters more than which exact word wins.

The rename has to be complete and uniform, or the mixed naming ends up worse than what exists now. That means the `Started` parameter and its use in the `Window` call, every test body in the run file, and the matching bodies in the summary, startup, listing, window-state and damaged-package files. A few spots need care. In `SecondRunKeepsLabelsAndAppliesRulesAgain`, `PackageSpec other = spec` copies the package before bumping the version, and it must become a copy of `pkg`. In the cancel test and the summary tests, files are pushed in a loop, and the `push_back` target must follow the new name. In the damaged-package test, the multi-line `files` initializer is aligned under the opening brace, so the continuation lines need re-indenting by the difference in name length to stay tidy.

Nothing here changes what any test does. No expectation, literal, path or ordering moves. That includes the `view_` and `services_` setup, the prompt scripting and the `onProcessMessages` callbacks, which refer to `view_` and `w` rather than the package. One thing still needs a look before I finish: whether any other test file or shared helper outside these files still declares a `PackageSpec` named `spec`. A search for that pattern across the test tree should come back empty, so the convention holds everywhere.

No new test is called for. The check is that the suite still compiles and that every test passes exactly as before with the same number of cases, including the parameterized `VersionTest`, `RuleTest`, `RunSummaryTest` and `UnattendedSummaryTest` instantiations. Because the rename is purely lexical, any compile error will point straight at a missed occurrence, and any behavioural difference would mean I touched more than the name.